In the analysis tab's item comparison, the burden typed in is applied to every ticked item. The comparison table then shows a "<destination> burden (unit)" column, so a lamb ticked beside a bull would carry the bull's burden. The burden belongs to one animal of the item shown. The comparison should show allocation shares only, and say so plainly on screen, so users do not read wrong absolute figures.

Today refreshComparison passes burden() to comparisonTable, which adds a burden column per destination. The test headersCarryTheirUnits checks that column 12 reads "Pet Food burden (kg CO2e)", and oneSpellingPerDestination expects to see "Pet Food burden". The trouble is that the burden field describes a single animal of the item currently shown. Spreading it across several ticked items of different sizes gives numbers that are simply wrong. Scaling the burden per item is not possible, because only one burden is entered. So I drop the burden argument and keep the table to shares. comparisonTable's signature probably changes too, and its other callers still need a look.

Since the columns vanish silently, I add a caption next to the "Compare items" title. It says the comparison holds shares only, that burdens are per item, and that the footprint on the left belongs to the item shown. footprintByCoproduct still carries its unit.

In the test I tick both Texel and Charolaise. It should pin the column count at 4 plus one per destination, check that no header contains "burden", and check that the caption contains "burdens are per item". I also remove the "Pet Food burden" expectation from the spelling test.